The scripted form backend is a test-only helper, yet today it lives among the production UI platform headers under the production `ui` namespace. It should live with the test support code and be named as a test helper, so production code cannot accidentally depend on it and the boundary stays clear.

Right now the scanner-list test includes "platform/ui/scripted_backend.h" and builds a `ui::TScriptedBackend`, which it passes to `ui::SetFormBackend` to drive the settings dialog. The scripted user types into "edIdentif" and "edPref". That helper exists only to feed canned input to dialogs in tests, so keeping it in the platform UI tree under `ui` is the wrong place. I'll move it under support, as "support/scripted_backend.h", and into a `test` namespace. The form backend interface stays where it is, and `SetFormBackend` is still called through `ui::`.

Every user of the helper has to follow the move. The form-model test, the scanner-methods test, the settings-dialog tests and this scanner-list test each need the new include and `test::TScriptedBackend`. The form-model test sits inside `quill::ui`, so a using-declaration is simpler there. Other users probably exist and still need a search. No behaviour changes, so the existing dialog tests are the check.